Engine objects that scripts can hold references to are freed with a plain delete. A script may still reach an object after the engine frees it, for example a game object's animation or an entity owned by the manager. Every engine-side free of such an object should end its script life, so scripts can never touch freed memory.

Today CGameObjectBase frees its animation with a bare delete in two places: in the destructor and in SetAnimation, where the old mAnimation is replaced by an adopted copy. The same pattern runs through sprite and anim entities, particle systems, the resource Free functions, the entity manager and others. A script binding that still names the object gets no notice that it is gone. The fix I want is one shared path, DeleteScriptObject, used everywhere the engine frees a script-visible object. That path ends the object's script life before it deletes it. Patching each binding on its own would miss cases. The helper should probably accept null, as delete does, because mAnimation may be null here.

In this file both sites change the same way. Elsewhere, CScreenEx ends its own script life at the start of its destructor. A test should delete a game object, or call SetAnimation on it, while a script holds its old animation. Touching that animation afterwards should then fail cleanly, not use freed memory.